The window-manager journey test and a few other sources do not match the project's clang-format output. Running the formatter over the tree rewrites them, so any check that compares sources against it reports them as dirty, and unrelated edits pick up formatting noise in review. The wanted outcome is that these files already look the way the formatter leaves them: line wrapping, argument packing, macro continuation backslashes, empty bodies and include order. Nothing else should change. The Xvfb arguments, the xprop query, the key sequences and the EXPECT_WINDOW checks must behave exactly as they do now.

In the test file, several spots were written by hand rather than by the formatter. The Desktop constructor has an empty body spread over two lines. The Xvfb argument list is packed to a width the formatter would choose differently. The xprop call in netWmName is aligned under the opening parenthesis of tool(…). The EXPECT_WINDOW macro has its continuation backslashes at a narrower column than the configured limit. One desktop.keys call is split after its second argument. In the other files, a validation table has entries that run past the column limit, and an include block lists <QtTest> ahead of <QtTest/qtestspontaneevent.h>. The formatter puts those two the other way round.

The cause is drift, not a bug. These lines were edited or added without running the formatter, or under older settings. I will not hand-edit toward what I think the style is. I will run clang-format with the project's configuration over each affected file and accept its output as it is. Doing it by hand risks a column that is one off, especially with the macro backslashes, which the formatter pads to the full limit. The next formatter run would then undo it. Whatever clang-format emits under the checked-in configuration is the reference.

Most of this is safe, but two things need care. Moving the backslashes in a multi-line macro only changes whitespace, so the expansion of EXPECT_WINDOW is unchanged. I just need to make sure no trailing space ends up after a backslash. The include reordering is the one change with any meaning. Swapping <QtTest> and <QtTest/qtestspontaneevent.h> is probably harmless, since the specific header should not depend on the umbrella header being included first. Still, I want that file to compile after the swap. Re-wrapped string literals and initializer lists must keep their exact contents, such as "Nu ati completat versiunea" and the arguments for -displayfd, -screen and -nolisten. Only the breaks between tokens may move.

For verification, the formatter run itself is the test. Running clang-format in dry-run or check mode over these files should report nothing afterwards. The window-manager journey test and the link-validation tests should build and pass as before, because no tokens change. I also want to see whether a CI format check exists and covers these paths. If it does not, this drift will come back.